A band read from a file whose sent frequency lies outside the frequency range keeps that value and passes it to the processor as it stands. The shown frequency, gain and bandwidth are already brought into range. The sent frequency should be too, so the processor and a saved file never carry an impossible frequency.

Today `MakeShown` brings `freq` into range with `ShownFreq`, `gain` with `ClampedGain` and `bandwidth` with `ShownBandwidth`, but it leaves `sent` untouched. The sent frequency appears in no control, so nothing ever corrects it. A file with an out-of-range value there keeps it through loading and saving, and the value still goes to the processor. The simplest fix is to run `sent` through `ShownFreq` in the same place. Then the one routine that defines "what a file keeps" covers every field that leaves the band. I prefer that to clamping only at send time, which would leave the file and the processor disagreeing. Whether every path that sends the band goes through `MakeShown` still needs a look.

The existing archive test `NumbersPastTheirRangeAreKeptAndHandledSafely` should pin this down. The loaded getters stay as they are. On `Store`, the four bytes at offset 8 must now read 14 00 00 00, which is 20 Hz and inside the band's range, alongside the existing +15 dB gain and 3-octave bandwidth replacements. The comment there should say the sent frequency is written within range.